The iLBC benchmarks have two decode benchmarks, one for clean decoding and one where every fifth frame is lost. Apart from the loss handling they are copies of each other: the same setup, the same loop, the same reporting. Any change to how decoding is measured has to be made twice, and the two copies can drift apart. I want a single decode benchmark that covers both the clean case and the lossy case for 20 ms and 30 ms modes, so the figures stay directly comparable.

Today BM_IlbcDecode and BM_IlbcDecodeWithLoss repeat the same body: build the mode from the state, encode SpeechLike() with EncodeAll, make a Decoder, work out the frame size and frame count, loop over the frames wrapping f back to zero, and call ReportFrames. The only difference is that the loss variant calls DecodeLost whenever f % 5 == 4 and otherwise calls Decode. Each is registered with Arg(20) and Arg(30). The natural fix is to make the loss interval a second benchmark argument, which state.range(1) provides. Benchmark already supports this through Args, so there is no need for a helper function or a template.

I read state.range(1) into a size_t lossEvery. Zero has to mean "no loss", because f % 0 is undefined. The condition therefore checks lossEvery != 0 before it takes the modulus. For a nonzero n, a frame is lost when f % n == n - 1, so lossEvery = 5 gives exactly the old f % 5 == 4 pattern. A value of 1 would drop every frame, which is still well defined. ModeOf presumably reads only range(0), so it keeps working unchanged, though I should confirm that. The registration becomes Args({20, 0}), Args({30, 0}), Args({20, 5}) and Args({30, 5}). A short comment will record what the second argument means.

The benchmark names change. What used to be BM_IlbcDecodeWithLoss/20 now shows up as BM_IlbcDecode/20/5, and the clean runs pick up a trailing /0. Any scripts or saved baselines that compare by name probably need a look. To check the result, I'll run the filter and confirm that four cases appear. The lossy cases should keep the same throughput they had as the separate benchmark.